The folder helpers can report disk space and delete folders, but they cannot yet create a whole chain of missing folders. Nor can they tell callers where the product's own folders live under the user's temporary, documents and local application-data locations. Callers need three things. First, a recursive folder creation that returns distinct codes: success, including when the folder already exists; an empty path; and failure. Second, a way to create the folder that holds a given file path. Third, the user and product folder paths, following the XDG and TMPDIR settings. Without these, every caller has to build and create these paths on its own.

Today the helpers cover the current and temporary folders, deleting directories and checking disk space, and nothing more. The test file keeps a private `Exists` built on `lstat`. The new tests need the same check, so I am moving it into the shared test helper header next to `IsDir` and importing it with a using-declaration. That avoids keeping a second copy.

For creation I am not writing another mkdir loop. `CreateDirectoryRecursive` on a narrow path trims trailing slashes, keeping a lone "/", and hands the rest to the existing `MakeSystemFolders` with mode 0777. It returns 0 on success, -1 on failure, and 22 for an empty path. The wide form goes through `PathToSystem`. `CreateDirectoryTree` gives only 0 or -1. With `ofFile` it first takes `GetFileDir` of the path, and an empty folder counts as failure. For the user folders I reuse what already exists. `GetCommonAppDataDir` supplies the app-data folder, the special-folder lookup supplies Documents, and `GetTempDir` supplies the temporary folder. A small helper then appends `kProductFolderName` and a trailing slash. The temporary and documents product folders are created when missing, but the app-data one deliberately is not, so that merely asking for it has no side effect. Any empty parent or failed creation gives an empty string. The implementation file needs the headers that declare these pieces.

The edge cases I want covered are these. A path with a trailing slash must work. A second call on an existing folder must still return 0. An empty wide path must return 22. A path that runs through a regular file must give -1, both through the recursive call and through the tree call. The file-path variant must create only the parent folders and never a file or folder under the file's own name.

The product-folder test sets `XDG_DATA_HOME` and `TMPDIR` with `CScopedEnv` inside a temporary folder. It checks the app-data folder, the same folder with a trailing slash, and the product folder string, and confirms that the app-data product folder was not created. For the temporary product folder I compare against the `realpath` of the temporary folder, because `GetTempDir` probably resolves links. I then check that the folder now exists as a directory.